The command-line verbs (convert, info, measure, plot, eval, fit, log, probe, decode, and the rest) are spread across whichever library module happened to hold the related logic. Convert sits with table code, info, measure and plot with file code, probe and decode with acquisition, spectrum with sound, and so on. Finding where a verb lives, or what the CLI actually offers, means hunting through half the tree, and callers need a different namespace for each verb. The verbs should be grouped as one recognizable CLI layer, reached through a single namespace, with every existing verb behaving exactly as it does now.

Right now each verb's entry point is declared beside the domain code it wraps. RunConvertVerb comes from table/ConvertVerb.h in the table namespace. RunInfoVerb, RunMeasureVerb and RunPlotVerb come from the files headers and the files namespace. The CLI driver pulls in headers from acquisition, expr, files, graph, instruments, picture, simulations, sound and table just to dispatch verbs. The verbs are a thin argument-parsing and output-formatting layer over the domain modules, so scattering them makes the domain libraries look like they own CLI concerns. It also makes the driver's include block a map of the whole codebase.

I'll move every verb header under a cli directory and put the entry points in a cli namespace. Then RunConvertVerb and RunInfoVerb become cli::RunConvertVerb and cli::RunInfoVerb. I could instead leave the files where they are and add forwarding aliases, but that keeps two names for each entry point and does nothing for discoverability. A clean move is better. The signatures stay the same, including the extra autoscale argument that RunConvertVerb takes (graph::AutoscaleAll in one test), the AppState-plus-args form of RunInfoVerb, and the cycle parameter of RunMeasureVerb. Return types stay expr::VerbOutput, so ExitCode, Out and Err keep their meaning. The driver's list of helpers changes a little. It needs files/MultiInstrumentLog.h where it used to include files/MultiLogVerb.h, and it gains a cli/ArgumentParser.h. The usage text is also being restructured around a kUsageHead, which probably still needs a check that help output is equivalent.

One catch is in the info verb's own test. It lives in namespace velora::files and called RunInfoVerb unqualified, which worked through the enclosing namespace. Once the function lives in cli, that lookup fails, so every call there has to be written cli::RunInfoVerb. Any other file inside a domain namespace that called a verb unqualified probably has the same problem. The build will surface those.

Beyond the driver, the convert test, the info test and the verbs test all need their includes and qualifiers updated. The build files have to list the moved sources under their new paths. Domain headers the verbs still use, such as table/TableCommands.h, graph/Scaling.h and expr/FitGraphLoader.h, stay where they are. It's worth checking that nothing in a domain library now includes a cli header, since that would invert the layering I'm trying to establish.

This is purely structural, so the existing tests are the specification and their expectations shouldn't change. The convert tests check the WAV-to-sound info output, the table info header, the autoscaled frame and the bad-argument exit codes. The info tests check the exact graph output, exit 2 for wrong argument counts and exit 1 for missing or malformed files. The verbs test checks the measure round-trip and plot rendering to each picture kind. If all of these pass through the cli-qualified names with identical output, the move is correct.